The tray and command-line integration has a few problems. It reaches straight into the main window's widgets: the 自动隐藏 checkbox, the four conversion buttons and their way lists, and a raw tray code 514. That ties it to details the window is now reorganising. The "登录时启动" item is ticked whenever an autostart entry exists, even if that entry is switched off. A clipboard conversion sent by another process also runs to the end when that process has stopped waiting or the clipboard has changed in the meantime. It should stop quietly in the first case and warn in the second.

Right now DesktopIntegration knows too much about Form1. defaultWay picks one of cmdft, cmdjt, CmdGetPY or cmdmoney with a chained conditional, asks m_form.ways(button) for its ButtonWays and reads defaultKey from it. disableDocking unticks Check1, disables it, sets the tooltip and calls Check1_Click by hand. The Toggle verb pretends to be a left-button tray message by passing 514 to trayMessage. Form1 is moving its docking logic out into a separate EdgeDocking object and its control construction into a design table, so these reach-ins will break or quietly drift. That is also why this file includes QCheckBox and QPushButton at all.

I want Form1 to expose intent rather than widgets. It gets disableDocking(why), defaultWayKey(OwnWay) and toggleFromTray, and DesktopIntegration calls those in place of the reach-ins. I still need to check that ownWayOf covers Money as the old chain did. Commands with no own way must still give an empty string, like the old nullptr path. Once nothing here touches a checkbox or a push button, the two includes can go.

The autostart item should reflect whether login start is actually on, not whether an entry file exists. A file left behind with autostart switched off made the menu lie. So the initial state, the aboutToShow refresh and the re-check after autostart_Click all switch from exists() to enabled(). The tooltip still shows path(), and the error box after a failed toggle stays as it is. I could have kept exists() and made the platform side delete the entry instead of disabling it, but that would throw away a user's hand-made entry. Asking the right question is cleaner.

For requests from other processes, handle takes a std::function<bool()> that says whether the requester still wants the answer, and passes it to m_converter.run. That way a long conversion can be given up once the client has gone. The converter can then report two new outcomes. Changed means the clipboard moved under us. It deserves the same warning box as Unavailable, showing result.message, so the menu path groups the two. Abandoned means nobody is waiting anymore. From the menu that can probably not happen, but the switch has to cover it, and it belongs with Done, NoText and NothingToRestore as a silent case. The menu path itself keeps calling run without a callback, so I have to check that the converter's signature has a sensible default there. The caller of handle in the request server also needs updating to supply the callback.

Edge cases: if the converter fails early, m_restore's enabled state is still refreshed after every run, so it has to stay where it is. Done still yields an empty reply, and anything else yields the message. For Toggle, toggleFromTray must behave exactly as the old left-click path did, including when the window is hidden at an edge. That now lives in Form1 and EdgeDocking, so I have to trust their tests rather than the 514 code.

Tests should pin down several things. The autostart action is unticked when an entry exists but is disabled, and ticked when it is enabled. A Changed outcome from the menu shows a warning, while Abandoned shows nothing. defaultWay returns the left-click way key for each converter button and an empty string otherwise. disableDocking leaves 自动隐藏 unticked and disabled with the reason as its tooltip. The Toggle verb hides a shown window and brings back one in the tray.